In the preview window, picking an asset in the tree does not reliably show what that asset will cost at the chosen average bitrate, and changing the bitrate in the drop-down does not refresh the figures. Clicking an asset should show its original video size and its new size at the selected bitrate. Changing the bitrate should update that new size straight away. A still has no new size of its own, but the totals should still change. Without this, users can't judge how a bitrate choice affects each title.

The new size of a moving asset follows from its duration and the bitrate: 250 frames at 25 a second is 10 seconds, so 4000 kbit/s gives 5000000 bytes and 8000 gives 10000000. The window has to work out that duration from the asset's frame count, probably with the job's frame rate, and write the result into the NewVideo box. The OriginalVideo box shows the asset's measured size. The bitrate combo's index is the bitrate minus 500, so its activated handler has to turn the index back into kbit/s. I still need to check whether that handler now only stores the value or also recomputes anything. The fix is for it to recompute the boxes for the asset that is currently selected, instead of waiting for the next click.

A still such as VIDEO_TS:2CELL keeps its video as it is. For it NewVideo stays empty and OriginalVideo stays at 20000 even after the bitrate changes, but TotalText must still move, because the other assets' sizes depend on the bitrate. A test should click a moving asset and check both boxes. It should then change the bitrate and check that the new size follows. Last, it should select the still, change the bitrate, and check that only the total changes.